The source and test files do not follow one consistent formatting style. Code inside anonymous namespaces sits flush left in some places. Some table rows run well past the line width, while other short initializers are wrapped and column-aligned for no clear reason. C-style casts are spaced differently from file to file. I want every affected file, including this spread-design test, brought in line with the project's agreed formatting rules and nothing else changed. That way the formatter leaves them untouched, and later reviews show only real changes, not whitespace noise.

In this test file, everything in the anonymous namespace starts at column zero: the `Lengths` alias, the `DesignCase` struct and the `designCases` table. The table puts each case on one line, whatever its length. The 0.5 and 1.0 spread rows run long, and the 192 kHz row at full spread is much longer. Further down, the `expected` array in `SearchedHalfMicrosecondsForFullSpread` takes the opposite approach. It is split over two lines with the second row padded so the numbers line up under the first. The result is a file that looks hand-wrapped in places and left alone in others.

The cause is that the files do not match what the formatter produces with the project's current settings. The other files changing alongside this one show the same pattern. The benchmark and reverb test helpers in their anonymous namespaces need indenting. Casts written as `(float) (x)` become `(float)(x)`, and a one-line body like `makeReverb` collapses onto a single line. So the fix belongs everywhere the rules apply, not just in this one test. This file is just one of the set.

I'll let the formatter produce the layout rather than hand-tune it. The alternative is to keep the hand-aligned `expected` array and only fix the obviously long rows, but then the tool would still disagree with the file, and the next person to run it would churn these lines again. Applied mechanically, namespace contents get indented by one level. Each `designCases` row that no longer fits is broken so that spread, rate and the nested lengths sit on separate continuation lines. The 192 kHz row needs one more break, between its two channel arrays, because even the lengths block alone is too wide. Rows that fit, such as the 0.0 spread cases at 44.1, 48 and 8 kHz, stay on one line. The `expected` array now fits on one line at the configured width, so it gets joined.

The key requirement is that nothing beyond whitespace changes. The reference lengths are regression values. A digit swapped during reflow would either break the test or, worse, quietly change what it checks. So I will compare the token stream before and after, not trust my eyes. The comment about units dropping to 0 or 1 samples below about 21 kHz has to stay attached to the 8 kHz case it describes. The re-indented comment in the reverb test that points at the Python design script also needs to keep its wording.

Nothing else in this file needs touching. The `DesignSequence` and `SpreadDesign` test bodies outside the namespace are probably already in the expected style, but I'll confirm that by running the formatter over the whole file. The formatter settings themselves probably need a look to confirm they encode namespace indentation, the column width and cast spacing the way these files now expect. Otherwise a later run would undo this.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. That covers the sequence warm-up values, the lengths across spreads and rates, and the searched half-microsecond values for both 44.1 and 96 kHz. The real check is that running the formatter over all the changed files afterwards reports no differences. If the project has a format check in its build, it should also pass cleanly.